The plot command accepts AGE and ERROR only as exactly two separate arguments. People write a date as "2501±50" or "2501 +/- 50", and those forms are refused today even though calibrate-style reading is promised. The help should say that both forms work and that the window's method is used. When the picture cannot be written, the message should also read like the other commands' write failures. The point is that plot, listing and figure treat input and output errors the same way.

Today RunPlot refuses anything but exactly two positionals and hands ReadInputs the first and second as separate age and error texts. So "2501±50" in one argument, or "2501 ± 50" spread over three, fails with "plot needs AGE and ERROR" before it is even read. The shared code now has ReadInputs taking the whole positional list and joining and splitting the pair itself, much as SplitPair describes. That means the count check here has to move to the reader. I keep only the check for no positionals at all, and let ReadInputs produce the precise message for malformed pairs instead of checking the count locally. Listing and figure are making the same move, so the three commands should refuse the same texts the same way.

When WriteFigureFile fails, the command currently prints its own "cannot write the picture to FILE: message" and returns kExitFailed. I replace that with Failure(WriteFailure(*png, *failed)). That gives the shared "cannot write FILE: REASON" wording, with the system's text added to a bare I/O error code, and the exit status stays failed. The failure branch just above it and the beyond message further down are left alone for now. They probably deserve a look later for the same treatment.

The usage text gains "by the window's method" and the example forms "2501 50" and "2501±50". The PNG-name check and the requirement for --png stay as they are.

Tests should pin down several things. "2501±50", "2501 ± 50" and "2501 50" should all draw the same picture. No positionals should still give the usage error with status 2. A bad pair should report ReadInputs' message. A write to an unwritable path should exit with status 1, using the "cannot write" wording, and leave any existing file intact.